The store test suites each carry their own copies of the same small helpers. One helper turns test bytes into a record CID, one renders a CID as text, and one turns a result into either "success" or the error text a caller would see. They already disagree in name and scope: one suite calls it `failure` and handles both store errors and harness errors, while another calls it `result_text` and handles only void harness results. The suites that run one behaviour table across all store setups should share these helpers, so that every suite reports outcomes the same way and a change to the error texts is made in one place.

Today the frame store table test defines `record_cid`, which profiles bytes with the DAG-CBOR codec, and `text_of`, which wraps `frame::cid_text`. It also has two `failure` overloads. One covers `std::expected<T, frame::StoreError>` and routes the error through `store_error_to_storage(...).display()`. The other covers `std::expected<T, HarnessError>` and calls `display()` directly. The run lock test repeats `record_cid` and `text_of`, and it has its own `result_text`, which takes only `std::expected<void, HarnessError>`. A third suite imports `Backend` and `StoreSetup` one name at a time from the backends header. So the same idea lives in several files under different names, and the copies have already drifted in what they accept.

The natural home is the header these suites already include, the one that defines `Backend` and `StoreSetup` in `vorn::harness::testing`. Its job grows from "the run store in each of its setups" to "what the store suites share", so I'm renaming it to store_fixtures.hpp and updating its opening comment to say so. It needs byte_view.hpp for `record_cid`. `record_cid` and `text_of` become `inline` because they are non-template definitions in a header included by several translation units. The outcome helpers stay templates.

For the name I'm choosing `outcome` over `failure` or `result_text`. It returns "success" on the happy path, so `failure` reads wrong at the call site. It also covers both error types, not only void results, so `result_text` is too narrow. I'm keeping both overloads, because the store table checks raw `StoreError` results from `put_record_node` and `read_record_checked` next to `HarnessError` results from `put_source` and `source_length`. The `StoreError` overload must keep going through `store_error_to_storage`, so texts like "frame storage: Insert: record bytes exceed limit 16" come out exactly as before.

In the suites, I'm replacing the per-name using-declarations with `using namespace vorn::harness::testing;`. That brings in `Backend`, `StoreSetup`, `record_cid`, `text_of` and `outcome` together. `using frame::Cid;` stays. One thing to check: a using-directive plus the same names still defined in the local anonymous namespace would let the local copies hide the shared ones. So every local copy has to go in the same step, in the frame store table, the run lock suite, and any other suite that has one. I also need to grep for remaining includes of store_backends.hpp and any build rule that lists the header by name. The run lock file's constants, like `kRun = record_cid("run")`, now call the shared `record_cid`, and that works because the directive comes before them.

Overload resolution on the template is worth a thought. Each `outcome` overload deduces `T` from an `expected` with a fixed error type. A result with some other error type simply fails to compile, which is better than silently formatting it. Results whose value type is non-void, such as `read_record_file` returning bytes, still deduce fine.

No behaviour under test changes, so the existing expectations are the check. Every asserted string stays the same: the limit messages, the collision text, the verification failure, the not-found messages and the writer-conflict text. If all three suites compile against the shared header and pass on every backend, the consolidation kept the reported texts intact.